The step that turns scanned text columns into forward and reverse code books, honoring interrupts on large inputs, exists twice: once in the frame column encoder and again in the object-array encoder. The two copies can drift apart, and each fix has to be made in both places. Both paths should share one implementation of this step and keep their current results and interrupt handling.

In `encode_frame_columns` I wrap `base` in a shared `SendPtr` holder. I then call `encode_columns`, or, when `interrupts.watching(rows * cols)` is true, `encode_columns_until` with a callback to `interrupts.noticed()`. The resulting `ColumnBooks` go into a `CodeBooks` by pushing each column index into `text_columns` and moving its forward and reverse maps into `forward_books` and `reverse_books`. If the stoppable encode gives back nothing, the function delivers the interrupt and returns `values_road()`. `encode_once` in the object-array file does the same work, except that it sizes the watch from `shape.rows * shape.cols` and returns an empty optional when the stoppable encode gives back nothing.

My plan is to take the copy in the object-array file out of its anonymous namespace as `code_columns(scan, matrix, interrupts)`. It returns `std::optional<CodeBooks>`, with `nullopt` meaning the encode was interrupted. The watch size comes from `scan.rows * scan.cols`, so callers no longer pass a shape; I need to check that the scan's dimensions match what each caller used before. Returning an optional leaves the interrupt response to each caller. The frame path still calls `interrupts.deliver()` and falls back to `values_road()`, and `encode_once` returns an empty optional. The new header `encode_object_array.hpp` has to declare the function so this file can include it. Tests should check that the books from frames are unchanged, including columns with no text, and that an interrupt during coding still reaches the fallback path.